During a burst, the syslog reading thread still waits on the socket before every batch, even right after a full batch shows that more datagrams are queued. That extra waiting costs processor time exactly when the kernel is closest to dropping datagrams. A burst should be read back to back. Stopping or closing the intake must still end the reader promptly, even in the middle of a flood.

At present, `read()` calls `readOnce(pauseMs == 0)`. After a quiet read and after a full batch, `pauseMs` is reset to 0, so the next read waits. After a pause, the next read does not wait. A full batch of `Platform::DatagramSocket::Batch` means more is probably queued, so waiting then only adds overhead. I want a full batch to be followed at once by a non-waiting read. The catch is that a non-waiting read probably does not look at the wake-up that `stopReader()` sends through `socket.wake()`. Under a steady flood the loop could then keep reading full batches and never notice the stop, and `reader.join()` would hang. The old way of passing `pauseMs == 0` cannot express this, because a burst and quiet both reset `pauseMs` to 0.

So I track the next read's mode in its own local `wait`: false after a full batch or after a pause, true after an empty read. I also add an atomic `stopping` that `stopReader()` sets before `wake()` and clears after `join()`. The loop checks it at the top of every pass, so a stop is seen even when nothing waits. `flooding` is still set exactly when the read filled a batch, and the header comment on `isFlooded()` should say that. A test should run a continuous flood, call `stopReader()`, and check that it returns. It should also check that `isFlooded()` follows full versus partial batches.